When old day notes are purged, the conflict copies that file synchronisers leave beside a day file stay behind. A cleared day should leave no stray copy suggesting a conflict on nothing. The synchronisers' own files must never be deleted.

Right now FolderIndex::isKept keeps two kinds of names: those shaped like day files, meaning the key and letter, a dot and a short extension, and the leftovers of interrupted saves. Conflict copies have neither shape, so the index drops them. PurgeOldNotes then has nothing to find them with. It also returns early when mayHoldDayFiles is false, so a folder holding only conflict copies is never walked at all. The fix is to have isKept also keep any name that mayBeConflictCopy accepts, from SyncFiles.h. FolderIndex then gets a conflictCopies(folder) listing, built like saveLeftovers. I want the index to hold these names so the purge reuses the listing it already has and does not list the folder again.

On the purge side, I take the list once and filter out isSynchroniserFile names. The early return only fires when there are no day files and no copies. For each T and N name in the walk, I remove the matching copies through conflictCopiesAmong, and I skip directories. removeAllSpellings also needs to skip synchroniser files, because a case-insensitive spelling could match one. Tests should pin down that copies of cleared days go, that copies of kept days and synchroniser files stay, and that a folder holding only copies still gets purged.